The counters table in the exchange monitor shows only one row per link, so when several devices share a link, their requests, time-outs, CRC errors and response times are merged. A device that never answers hides inside the link's totals, and you cannot tell which address is failing. Under each link's totals row, the table should also list every device that link has asked, in address order, with its own counters. A device answering for the first time should get its row straight away. Clearing the log should drop those device rows again.

Right now the constructor fills the CbLink combo and sets TblCounters to one row per entry of log.Links(), with those link names as the vertical header labels. It creates a right-aligned item in every cell, fixes the column widths, and then fixes the table's size from that row count. ShowCounters walks the rows, fetches m_log.CountersOf(link) for each, and writes the values. The row count never changes after construction. That matches the comment "no resizing later", and it is why per-device rows cannot appear: the log keeps one Counters per link and nothing per address.

On the log side, I pull the counting out of Append into a Counters::Count method. Each record then updates both its link's totals and a second map keyed by (link, device). A std::map with that pair as the key keeps entries sorted by link and then by address. CounterRows() can then emit each link's totals with device −1, followed by that link's devices found by walking from lower_bound({link, INT_MIN}) while the link still matches. Clear must also empty the device map, or stale rows would survive. The widget header now needs ExchangeLog::CounterRow, so the forward declaration gives way to the include.

In the monitor, the row set is no longer known at construction. Devices show up with their first record, and they disappear on Clear. So I move row layout into a LayCounterRows helper. ShowCounters calls it only when the number of rows from CounterRows() differs from the table's rowCount, which avoids re-laying the table on every refresh. Labels are the bare link for a totals row and "link, адрес N" for a device row. I create items only where t->item(r, c) is null, so existing cells keep their alignment and are not reallocated when a row is added. Qt drops surplus items itself when setRowCount shrinks the table. The column-width setup stays in the constructor, because the columns do not change.

The fixed size has to follow the row count, so it moves into the helper and is recomputed every time the table is laid out. The vertical header now holds longer labels such as "link, адрес 2". Its sizeHint width is read after setVerticalHeaderLabels, so the width should grow with them. I drop the "no resizing later" part of the comment, since it is no longer true.

Edge cases. Comparing only the counts is enough, because rows are only added (a new device) or all removed (Clear). The order within a link is stable, since the map is sorted. Clear makes CounterRows return link totals only, which shrinks the table back. I also hoist the QLocale out of the loop. The ms lambda still leaves the time columns blank when nothing was timed, which matters for a device that never answers.

The test should check the interleaving and the labels. Row 0 stays the first link's totals. The device that only timed out sits under its link at its own row, with the label "<link>, адрес 2", blank times, and one request against one time-out. The second link's totals appear at row 4. Its single device duplicates those totals in row 5, and the total row count is 6.